Under Wayland the main window does not always show whole. The compositor places the window when it maps, using the size it has at that moment. It then keeps the top-left corner fixed as the window grows. So when the user switches to the full view (for example with the key that selects it), the taller window can run off the bottom of the output. This can happen even though the output has room for the whole window. Every view, the full one included, should show whole wherever the output can fit it.

Today setOuterHeight sets a fixed size from the twips it is given. When the window is visible, it then tries to keep a taller view from reaching below the screen, which probably means moving the window. A Wayland client cannot move its own window, so that correction does nothing there. The compositor picks a spot for whatever height the window maps at, often a short view, and later growth goes downward from that corner. Since I cannot move the window, the only lever is the size it has at the moment it maps.

In showEvent, on a non-spontaneous show under a platform whose name starts with "wayland", I save the current outerHeight in a new m_heldHeight and set the fixed size to the full view's height. The compositor then places the window with room for its tallest view. While m_heldHeight is non-zero, setOuterHeight only records the requested twips, so a view change made during mapping is not lost. Once the eventFilter sees the window handle exposed, a zero-delay timer restores the held height through std::exchange. Every smaller view then fits where the full one did.

The test must run under weston, started by tests/e2e/wayland_views.sh, and it skips on any other platform. It switches to the full view with Form_KeyDown(72, 2) and takes a screenshot with weston-screenshooter. It counts the rows that have at least four #C0C0C0 pixels. The window is whole when that count is at least the form's height and the output's last row is not grey.